The SQLite loader and the generic query loader each carry their own copy of the logic that picks a result set's fields. That logic either reuses the original query's fields on refresh or derives them from column names and samples. The two copies can drift apart. One shared rule is wanted, so both loaders behave identically.

Right now SqliteReader::load and QueryLoader::load each build their field list inline. When fixedFields is given, they check its size against the column count. On a mismatch they throw HostError with "A consulta atualizada não tem os campos da original." Otherwise they copy fixedFields. Without fixedFields, they pair each column name with QueryLoader::decideType on that column's sample. The only real difference between the two is where the names come from: sqlite3_column_name in one, record.fieldName in the other. That duplication is the problem.

I'll add a static helper on QueryLoader that takes a QStringList of names, the samples and the optional fixedFields. It will also need a QStringList include in the header. Each loader will collect its own names and call the helper. I'm passing names rather than a column count so the helper doesn't need to know the source API. The size comparison moves to std::size_t against names.size(). A test should pin down three things. The mismatch still throws the same message. A matching fixedFields is returned unchanged. Without fixedFields, names pair with decided types in column order.